Shared databases created by an earlier version of the application lack the indexes on TABLE08 (name and date) that newer blank databases have. Lists built from those tables are therefore slower for long-time users than for new ones. Opening an existing shared database should bring it up to the current set of indexes. If the indexes cannot be added, the database should still open and work.

Right now, Databases::shared opens the shared file and checks that it is a Tavrel database. The newer indexes, TABLE08_NAME and TABLE08_DATE, probably exist only in files made fresh by BlankDatabase, so an older file never gets them. My fix: after the check, on the first open only (when the shared database was not already open), run each statement from SchemaDefinition::sharedIndexSql. I am relying on those statements being idempotent, probably CREATE INDEX IF NOT EXISTS, which still needs a look. The indexes only speed up queries. A file that is busy or read-only should still be usable, so I ignore failures and clear the last error afterwards. Otherwise callers would see a stale error. I prefer this to a version-number migration because it is cheap and repeatable.

The test builds a normal home and opens the shared file directly with Database. It drops both indexes so the file looks like an old one, then closes that connection so Databases::shared reopens the file itself. It then asserts through shared that sqlite_master lists both index names again. Finally it calls closeAll so the shared slot does not carry over into other tests.